Two comments in the pair-counting code say things that are not quite true. The one on the per-a loop end understates its bound, and the one choosing float or double can be read as a limit on the float rather than on n. Both should state exactly what the code guarantees.

In `count`, the loop end for each a is `root(n / a)`, and the comment calls it "below sn". That fails at a = 1, where `n / 1` is n and the end equals `sn` exactly. The claim that matters for the loop is only that the end never exceeds `sn` and falls as a grows, so "at most sn" is the correct wording. In `solve`, the comment "A float below 2^24, or a double" reads as if the float's value must stay below 2^24. The real condition is on n: for n below 2^24 a float holds n and a*b exactly, and a double does so for any n. I am rewording that sentence so the condition clearly belongs to n, and keeping the point that below 2^24 the per-a sums stay under 2^31.

Neither change touches code. The dispatch `n < (1 << 24)` and the float/int32 and double/int64 choices stay as they are. No new test is needed for this. Any existing checks should still cover values on both sides of 2^24, so that both branches of `solve` run.